When the pane's symbol changes mid-run, the restoration error only says "Original pane symbol changed; timeframe was not restored". It should also say plainly that the pane was not put back to its original timeframe and session, so users know what state it was left in.

Today, when the symbol is switched just before the daily check, `run` throws a RuntimeError whose message is "Original pane symbol changed; timeframe was not restored". The report chains it after "Chart changed or daily timeframe not ready". The message names the cause but leaves the outcome implicit. The pane is left on the daily timeframe, since nothing is set after the failed check. A user reading the report has to work out that neither the timeframe nor the session came back.

I want the restoration error to carry two parts: its own cause, then a fixed statement of what the failure left, namely "the pane was not restored to its original timeframe and session". The second part should be appended wherever the restoration failure is raised, whatever made it fail, rather than hand-written into each message. That probably means changing the code that builds the restoration error. In the test, I put the full expected text into one `restoration` string. It should pin both the exact `error.message()` and that the report still ends with "RuntimeError: " plus that text, with the earlier cause still present in the report.